When the same recording is in the catalogue more than once, for example as a single and inside a longer album file, identification measures the best match against the best other track. Here that other track is the duplicate copy, so real matches get rejected or look doubtful. The index now records which tracks hold the same recording. The command-line tools should show this. Identify's JSON output should report the matched track, its recording group, and the runner-up track, and list should mark each track that belongs to a group, so users can see why a match was accepted.

Right now runIdentify's JSON line ends with only score and runner_up, and it gives no way to tell which track was the runner-up or whether it is a copy of the winner. runList prints id, duration, artist, title, album and path for each TrackRecord, and nothing more. MatchResult now has recording and runnerUpTrack beside track, and the index gains recordings() for reading the stored groups. So both commands can show the grouping without any new logic of their own.

For identify I add "track", "recording", "runner_up" and "runner_up_track" to the tail of the JSON object. The existing keys keep their order and meaning, so consumers that read score and runner_up still work. "track" partly repeats "id", but "id" is printed only when the match is found, and the tail is printed either way. Because of that, a rejected query still tells you which candidate it was and what it was compared against. The human-readable line stays the same.

For list I call lib.index->recordings once, after the tracks are loaded, and build a std::map from track to recording. A lookup per track is cheap, and a map avoids relying on both lists being sorted the same way. A failure there is reported to stderr and returns 1, the same as a track-listing failure. A track with no entry belongs to no group, so its line stays exactly as before. A grouped track gets "(recording group N)" appended, where N is the group's lowest id. A test should check three things. First, a list of two copies shows the same group suffix on both and none on an unrelated track. Second, after one copy is removed, the survivor loses its suffix. Third, identify JSON names the group's recording, and runner_up_track points outside that group.